When the main window opens, it runs a series of reminder checks: the birthday message for members, points reminders and so on. If one of them hits a database error, the user should see that error in a message box. The checks after the failing one should not go on as if nothing happened. This behaviour needs a test so it holds in future changes.

On FormShow the main window runs its reminder checks in order. With sysset.membersrsend on, the birthday-message check reads the smssend table. A later check, the points reminder, fires when usejftx is set and a member's xfjf reaches jftx. I want to confirm two things: an exception in one check reaches the user as a visible message, and it ends the sequence. Without that, a broken table could fail silently, or a later reminder could open over an unreported error. The production side probably needs a look to make sure the checks are wrapped so the error is shown rather than swallowed or allowed to escape.

For the test, the simplest failure is to drop smssend while membersrsend is true. A member '01' with status 正常 and xfjf 500, against a threshold of 100, would normally trigger the points reminder. I register a recording reminder window for Reminder::Points and answer the next message box through modal_answer. The checks may run after the form shows, so I wait up to three seconds for a message and expect it to mention "smssend". Then I wait a little longer and assert that "points:01" was never opened. Backup on close is turned off so closing the window does nothing extra.